Three playback displays misbehave. When I pause, the piano roll's playhead and the lit notes should stay where the music waits, along with the ▶ time in the status bar; they should not vanish or drift. A Test phrase should end the way Stop does once it has been heard: today the audio device stays open on silence afterwards. When a stream ends, the bank scopes' meters should fall to rest, hold marks included, before the scopes stop, rather than freezing on the last level. Each of these leaves the window showing something that is no longer true.

Today `TavolinWindow::run` handles `Command::Test` as a phrase rather than the document. It stops the play timer and calls `m_live->playStopped()`, and after that nothing watches the phrase play out. So the player keeps its device open on silence, and nothing ever closes it or settles the window's playing state. Pause has a similar gap. The live editor now answers `playingFrames(heard, paused)` and keeps the last place while paused. Between pause and the repaint, `heardFrame()` goes empty once the pre-rendered blocks have drained, so the window can only keep the place if it tells the live editor it is paused. Otherwise the playhead and lit ranges disappear.

For Test, I track whether a phrase is streaming, via an `m_testPlaying` set on Play, Test or Stop. While that is true I keep the play timer running, so its tick can notice the player has finished and end playback as Stop would. I do not want to reuse the full play watch here. The phrase is not the document, so there are no notes to light and no playhead to move. I only need to catch its end. Closing the device from the tick keeps a single path for ending a stream, which is the path Stop already takes.

The scopes currently stop as soon as the stream has no rings, which leaves the last level and hold mark drawn. I want them to keep running after the rings go, decaying level and hold to zero and clearing the trace, and only then stop. That takes longer than before, so the test's wait budget grows from 200 to 400 polls of 10 ms.

There are some edge cases. A pause comes after blocks that were already rendered, so the test has to wait until `services->heardFrame()` is empty before judging what is shown. The place must not move while paused, so a second reading 100 ms later has to equal the first. After unpausing and pressing F6, the playhead has to clear. For Test, the device must close exactly once. A second close, whether from Stop logic racing the timer tick or from the next Play, would show up as a count other than one more.

In the window test I'll drive a real-time virtual device with a shared `VirtualDeviceLog`, so I can count closes. For pause, the test checks that the roll's `playhead()` holds a value above zero and is unchanged after 100 ms. It also checks for exactly one playing range in the editor and a U+25B6 mark in the caret status. After unpausing and F6, it checks that there is no playhead. For Test, after adding a 50 duty wave and entering "T240 L16 C", the test requires no modal dialog and that `isPlaying()` is true right away. Within about three seconds the player must stop, closes must rise by exactly one, the play timer must be inactive, and the roll must show no playhead.

The scope test should confirm that 100 ms after `live` turns false the scopes are still running with a hold above zero. When they stop, scope 1's level and hold must both be zero and the first trace sample must be zero. I also need `PianoRollView.h` included so the test can find the roll child and read its playhead.